The set of texture formats that export writes as DDS is hard-coded as codes 1, 6 and 8 in several places: the skip tally in export, the DDS eligibility check, and the header builder. These lists can drift apart. The formats export handles should be defined once, so adding a format means changing one place.

Today `format_written` in the DDS code checks for `kFormatArgb8`, `kFormatDxt1` or `kFormatDxt5`. `build_dds_header` branches on the same codes. It hand-writes the ARGB8 masks and caps, or the DXT mip fields, and patches the FourCC's last byte to '1' for DXT1. The export loop counts a texture as skipped when `format_written` is false. I am moving the formats into a table with a lookup, `find_texture_format`, that returns null for unknown codes. Each entry carries its DDS pixel format and a mip-chain flag. I am also dropping `format_written` rather than keeping it as a wrapper. That way the export tally and `exported_as_dds` ask the table directly, and no second list can survive.

In this file, the skip tally needs the texture_formats header and a null test in place of the old call. The header builder then copies fields from the table. The caps choice follows the entry: mip-chain formats keep the mended level-count logic, and the others get alpha caps when the pixel format has the alpha-pixels flag. Unknown codes get the bare template. Tests should pin down that each written code produces the same header bytes as before, and that the skipped count is unchanged for codes outside the table.